The flat triangulation entry point accepts only float coordinates. Users with double-precision data, such as survey points in projected coordinates near (500000, 4500000), must round them to float first. At that magnitude, sites about half a metre apart collapse into one, and nearly cocircular points decide wrongly. `triangulate` should also accept a vector of doubles. Its predicates should decide exactly on those doubles. It should keep the same array conventions: the triangles, halfedges and hull of delaunator. When every input coordinate is already a float, it should give exactly the same arrays as the float path. Odd-length input must still be refused.

Today `triangulate` takes `const std::vector<float>&`, and the tests compare its arrays against the quad-edge triangulator on float sites. The test oracle has `exactOrientationSign` and `exactInCircleSign` only for `Site`, which holds floats, and its `rational` converts from float. None of this checks a triangulation built on doubles. The underlying cause is the input type. Coordinates that fit well in a double are rounded to float before any predicate runs, so their identity and their geometry are lost at the door.

I am adding a double overload of `triangulate` with the same conventions. Behind it, the compact triangulation, `flatten` and `FlatWriter` probably need to be templated on the coordinate type, with explicit instantiations for float and double. The site sort also needs a 64-bit key. So `doubleSortKey` and a `sortKey` overload set sit beside `floatSortKey`. `sortByCoordinates` then takes a run comparator instead of a y-key function. That lets double x values share a 32-bit key, for example after rounding to float, and lets runs of equal key be settled by full x, y and position. The predicate and builder internals still need a careful look to confirm that they stay exact on doubles.

For testing, I cannot lean on the quad-edge triangulator as the reference, since it probably works on float sites. Instead I extend the independent oracle with a `PointD` and double overloads. Widening `rational` to take a double is exact, because every double is a dyadic rational. `orientationDeterminant` and `inCircleDeterminant` gain a point template parameter, so both kinds of point share one implementation.

The check in `expectExactlyDelaunay` makes two tests. First, every triangle must be strictly counterclockwise. Second, for every halfedge that has a twin, the far vertex of the neighbouring triangle must not lie strictly inside the circumcircle. I use `> 0` so that cocircular ties are allowed. A triangulation of the convex hull whose edges are all locally Delaunay is Delaunay. Alongside that, I compare the triangle count with 2m − 2 − h, where m counts distinct sites through a set of coordinate pairs. This shows that exact duplicates merge, that no distinct site is dropped, and that sites half a metre apart are not fused.

The inputs target the hard cases. One is random centimetre-spaced survey points, 3000 of them in a 20-metre square. Another is 400 points on a 3-metre circle rounded to the centimetre, which makes them nearly cocircular. The last is a 30 by 30 centimetre grid, where every square is exactly cocircular in the ideal and only nearly so in doubles. A second test runs every site family through both paths, the double one fed with the float values lifted to double. It expects the triangles, halfedges and hull to be identical, as the header promises.

One more change is forced. With two overloads, `triangulate({1, 2, 3})` becomes ambiguous. So the odd-length test names the vector type explicitly and checks that both the float and the double path throw `std::invalid_argument`.